The touch fuzzer only exercises the built-in methods, and every call it checks must land at a lead end. Touches of Stedman and Erin from Triples up now take their calls at six ends, and a touch with a positions part can run on into plain leads and come round in mid-lead. The fuzzer should build touches of Stedman Triples, Caters and Cinques and Erin Triples, with default and hand-set calls. It should check that calls in those principles sit at six ends and that calls elsewhere end at a lead end. It should stop rejecting touches that legitimately come round in mid-lead.

Today the harness builds its subjects from the built-in method table only. `checkTouch` requires `changes % leadLength == 0`. It places every call mark inside a lead by rounding `effectRow` down to a lead start. The lead-by-lead replay makes one symbol per lead. All of that assumes calls go at lead ends. Once touches of principles with sixes put their calls at six ends, those assumptions fail on valid touches. The same goes for a positions part that runs on into plain leads and comes round mid-lead. The harness would report false failures, or it would never reach the new paths.

I'll add four principles to the subject list: Stedman Triples, Caters and Cinques and Erin Triples, written as "3.1.7.3.1.3,1", "3.1.9.3.1.3,1", "3.1.E.3.1.3,1" and "7,3.1.3" at stages 7, 9, 11 and 7. Each expands through `expandPlaceNotation` with a `require`, so a typo fails loudly. I'm leaving out Doubles on purpose, because its calls come inside a six rather than at its end. I'll also add "5", "567", "789" and "12" to the ringer's own calls, which grows the array to 16. The first three are the six-end shapes on seven and nine bells. "12" probably shakes out odd lead-end cases.

In `checkTouch` I'll drop the mid-lead requirement. Rounds to rounds with nothing in between already pins down where the touch ends. The call-mark loop then splits on `touch.sixes.any()`. With sixes, a call must be a single change at stage 7 or more. Its `effectRow` must be a six end by `isSixEnd`, and `lastRow` must equal `effectRow`. Without sixes, the old check stays that the call does not take effect before its changes begin. I'll add the missing check that `lastRow` is the last row of the lead. The row-order check and the whole-pull check on `calledRow` apply in both cases.

The replay needs the most thought. With sixes, one symbol stands per six end from `sixes.first`, so the count is the ceiling of the rows after `first` over six. A mark's index is `(effectRow - first) / 6`. Without sixes the old per-lead form holds. A touch that comes round mid-lead has no lead-by-lead form, so I'll return early in that case rather than invent one. That skips the replay for those inputs, but everything else is still checked before it.

One edge case is a touch shorter than `first`, or one whose last six is partial. The ceiling covers a partial last six, but I should confirm that `first` never exceeds the touch length for a touch that builds. Another is whether `SixEnds` reports `any()` for Stedman Doubles or for a principle like Original Minor. The default-calls tests suggest Doubles and Original go by other rules. The harness doesn't depend on that, because it branches on what the touch reports. The header comment needs rewording so it names the new principles and six ends.

What the fuzzer must pin down: every built touch runs rounds to rounds, and each call in a sixes touch sits exactly on a six end as a single change. Each call elsewhere ends on a lead end. The six-end-by-six-end rewrite also has to rebuild to the same rows and marks. A refused calling still gives a plain-text message, as before.